When a document picked in the attachments dialog already sits in the attachments folder under a name other than the one the card keeps, the app renames it in place. Today that rename misbehaves in two cases. If the picked name is a symbolic link, the link is moved instead of the document. If the card's name already points at the same file, through a link or a hard link, the rename can report success while both names remain. The caller also cannot tell whether a failed rename left things untouched, so it cannot fall back to copying. The rename should refuse these cases and leave both names as they were, and it should report whether the file already has its new name.

Right now renameFile calls stat on the source, so a link at the source name is followed. The file it points to is checked as a regular file, and then rename(2) moves the link itself under the card's name. The folder ends up holding a link where the card expects a document. The destination check goes through resolve, which follows a link at the new name. Nothing compares the two ends, so when they are the same file, rename either replaces the document with the link or does nothing at all. Per rename(2), when both names are the same file it returns success and both names stay. In every case the function returns a plain bool. A refusal before anything moved and a failed folder sync after the move both come back as false.

I'll switch the source check to lstat and make sourceRefusal name a link first ("it is a link"), ahead of the folder and non-regular checks. The copy path still passes a followed stat, so for it the link branch never fires, and the comment should say that only the rename sees a link. For the same-file check, resolve already stats the followed destination. I'll store st_dev and st_ino in Target next to mode, set only when the target exists, and compare them against the source's lstat. A match is refused with "is the same file". I'd rather compare inodes than paths, because a path comparison misses hard links and links reached through other folder names.

The bool gives way to a three-way RenameOutcome. Unchanged covers every failure before rename(2) succeeds, including rename(2) itself failing (EXDEV, for example). Renamed means the move happened and both folders synced. RenamedNotFlushed means the name has changed but a folder sync failed. The caller in the attachments dialog depends on this split. On Unchanged it can fall back to copyWholeFile, which reads through a picked link and writes through a link at the card's name, even across file systems. RenamedNotFlushed must not be treated as attached, and it must not lead to a copy either, since the source name no longer exists. That call site and the tests need updating to the new return type.

Some edge cases to keep in mind. A link at the destination that points elsewhere is still followed by resolve, so the pointed-to file is replaced and the link stays. A source that is a folder or a pipe is still refused. When the destination doesn't exist, the inode fields stay zero and the exists check keeps them out of the comparison.

Tests should cover these. A plain rename, including over an existing file, where the renamed file keeps its own mode. A rename through a link at the new name, which replaces the target and keeps the link. The refusals: a source that is a link, a destination that is a link to the source or a hard link to it, a folder, a pipe. Each must leave both names exactly as they were, and none should depend on permissions, so the tests also hold under root. In the dialog, the test should check that the Ångström-sign name gets renamed to its composed form.